Today the command-line tools read a place and a moment by writing them straight into the dialog's observation fields. They return the moment as a QDateTime already set on the model's clock. Parsing, the instant entered, and what the dialogs display are mixed up. The shown coordinates have to be derived back out of the fields. The place and the instant should be read as plain values first. The dialog's fields should then be built from them only for the outputs that mirror the dialogs, so each command can use the form it needs.

Right now PlaceAt starts from StartFields and runs ReadLatitude and ReadLongitude into an ObservationFields. MomentAndPlace fills those fields and calls SetModelTime on a QDateTime, so every caller gets the moment already on the dialog's clock. The result printer then has to rebuild the displayed latitude and longitude from the fields. It uses LatitudeOf, a signed longitude wrapped past 180, and a hand-rolled DecimalDegrees. I want the input layer to hand back a Place, which holds the fields plus shownLatitude and shownLongitude. MomentAndPlace should return the instant as a long long. Adding the header declaration of that input module here keeps the signatures honest.

The dialog-facing outputs still need fields: the minute table, the charts, the year window and the location file. DialogFields builds them from a zeroed struct with day 1, month 1 and year 2000, then copies the place in via files::SetPlace. SetModelTime(instant, f) turns the instant into date, hour, minute and second on DialogClock, using LocalDateOf, OffsetAt and LocalDayNumber. I'll update DayChart to call DialogFields and then SetModelTime. The local-day scan should take a Place as well. Tests should pin down that a chart still sees the same model time for a given moment, including offsets near clock changes. They should also pin down that the single ZEITPUNKT and the DATUM ZEIT forms pick the place from positions 1 and 2 respectively.